The tests carry two separate temporary-folder helpers that do the same job: one with the shared test utilities and one among the fsp tests. They should be merged into one shared helper that every test uses, so there is a single behaviour to maintain and no drift between the copies.

Today the shared test utilities define `trv::testing::TempDir`. Its constructor names a folder "trvtest-" plus a random number from `Env::Default()->SecureRandom`, creates it under the system temp directory, and keeps the path as a UTF-8 string. The destructor removes the folder with `remove_all` and ignores errors. `File()` joins a name with `PathSeparator()`. Separately, the fsp tests include `tests/fsp/temp-dir.h`, which has its own TempDir that also offers an `fs()` accessor returning a `std::filesystem::path`. Two copies of the same idea will drift apart.

I plan to move the `testing::TempDir` class into `tests/support/temp-dir.h` with its own source file. The utilities header will include it and drop its comment mention of temporary folders. The fsp test files will switch to the new header and add `using testing::TempDir`. The one `dir.fs()` caller becomes `fs::u8path(dir.path())`. That keeps non-ASCII paths right on Windows under Wine and saves adding a second accessor. The old fsp header can then probably go, after I check that nothing else includes it. The existing tests, including the sample-device tree check, should pass unchanged against the shared helper.